The table of stream-device programs in this test file is hard to read and to review. The formatter breaks each entry wherever it likes: some rows sit on one line, others spread their lambdas over three or four. The columns (name, kind, direction, size, script, expected calls, setup) therefore never line up, and a reviewer cannot scan down a column to compare expectations. I want each program kept on a single line, with the formatter told to leave the table alone so it stays that way. The behaviour of every test must stay exactly the same.

Today kPrograms is an array of Program rows: a name, which stream kinds it runs on (kBoth, kFile, kCallbacks, kMemory), a direction (kIn or kOut), a size, a script of operations such as "r10=6" or "w10 f", the expected device calls such as "Read(4096) Flush Close Release", and a setup function, either None or a lambda that sets faults, caps or table entries. Because the file is run through an automatic formatter, rows longer than the column limit get wrapped. Each break point depends on the length of that row, so one row's lambda ends up on its own line while the next row's lambda is packed after the expected calls. The table stops reading as a table.

The fix I want is to wrap the whole initializer in clang-format off and on markers and write each row on one line. The other option the code suggests is to shorten rows until they fit the limit, for example by pulling the setup lambdas out into named functions like None. That scatters each test case across two places and adds names that carry no meaning. Disabling the formatter only for this block keeps the rest of the file under its normal rules. The indentation inside the block changes to two spaces, and the section comments get unwrapped too. The one about reads now reads "an end is for good" on a single line, and the writes comment says the close "synchronises three times, then closes".

While I am in the table I tighten two things without changing behaviour. The partial-write comment gains "in order", because that is what the rows below it check: the device sees Write(10), then Write(6), then Write(4), so the remaining bytes go out from the first byte not taken. In "no AddRef and Release", the setup currently clears the two header entries with a comma expression. I change it to a chained assignment, which is shorter and fits the one-line layout. That only compiles if AddRef and Release share a pointer type. I expect they do, but I need to confirm it when I build. The "empty entries" row keeps its comma expression, since FlushFile and WriteFile probably have different signatures.

The edge case to watch is accidental edits. Every script string, expected-call string, size and fault initializer must come through byte for byte. The fault initializers such as {1, false, true, SL_NOT_DONE, 4096}, the caps lists such as {100, 1000, 500}, and the tableSize values 56 and 40 must match. I will compare the two tables field by field rather than trust my eye on a long line.

Alongside this, the fault file system's log record renames injected to recorded. Recorded is now set for any failure that left a record, not just for injected ones. GetErrorInfo now hides only records whose message ends in ": injected". The allocation helpers gain nothrow operator new forms and a RunFailing wrapper. None of that is named in this table, but the "!" markers in the expected strings probably follow the log's recorded flag. So rows like "Read(4096)!" or "Close!" deserve a look against the new meaning, even though I am leaving their text as it is.

For testing, the parameterised StreamDevices suite over kPrograms is itself the check. It should produce the same set of instantiations with the same names, and each should pass as before. It is also worth running the formatter over the file once to confirm it leaves the block untouched.